The score server's echo values now live in the score store instead of in the registry's own memory, and the store interface has grown to issue, redeem and sweep them. The fuzzing harness still uses its own small in-memory store and builds the registry the old way, so it no longer matches the interface. Even if it built, it would skip the path the real server now takes. The fuzzer should drive the same storage code as production, still check every result it is asked to keep, and never be throttled on version checks, since every request comes from loopback.

Today the harness has a private store, TMemoryStore. It keeps entries in a vector under a mutex and stops adding after 1000. On every Add it uses FUZZ_CHECK to assert that the score is non-negative and that name and country are at most 20 bytes. Best returns the first entries it holds, in insertion order. The registry is built with a five-minute lifetime and a capacity of 1024. Now ScoreStore also needs IssueEcho, AddRedeemed and SweepEchoes, and EchoRegistry takes a store plus an EchoPolicy. ScoreService::Submit no longer calls Add. It calls StoreRedeemed, which reaches AddRedeemed so that spending the value and storing the result happen together.

I could give the memory store its own echo table, but that would copy expiry, per-address limits and atomic redemption, and the fuzzer would end up testing my copy. Instead I wrap a SqliteScoreStore opened on ":memory:". Every method forwards to it, and the same length and score check runs in both Add and AddRedeemed, since submissions now arrive through AddRedeemed. Version checks are limited per address, and all fuzz traffic comes from 127.0.0.1, so the policy sets ChecksPerSecond to 0. That probably turns the limit off, but I still need to read the limiter to confirm zero means unlimited and not a permanent refusal. The other policy fields keep their defaults, and I should check that the default lifetime is sensible for a long fuzz run.

Some things still need a look. The old store had its own mutex, so I must make sure SqliteScoreStore is safe to call from several server threads on one connection. A ":memory:" database is private to each connection. The old 1000-entry cap goes away, so memory use over a long run needs watching. Checks should show that an oversized name still trips FUZZ_CHECK on the submit path, and that the fuzzer gets echoes back and not 429s.